The directory listing page prints the server identity and host name in its footer exactly as configured. A character such as "<", "&" or a quote in either one is treated as markup, so the footer can render wrongly or break the page. File names and the directory heading are already escaped, but by a private helper in this file, while the other generated pages (error, redirect and authentication pages) need the same treatment. Every piece of text placed into the listing should appear literally, and all generated pages should encode such text the same way.

Right now `SendDirectoryIndex` runs the virtual directory path and each entry name through a local `Escape` function. That function turns `<`, `>`, `&` and `"` into entities and passes everything else through. The footer line builds a plain string from `r.identity`, the literal " server at ", `s.hostName` and the port number, and nothing is escaped there. Both values come from configuration or the host, not from the file system, so they probably got left out on the idea that they are trusted. They can still hold markup characters, and then the footer breaks.

The other generated pages now use a shared `HtmlEscape` declared in the common header. `Page` escapes title and heading with it, and the redirect escapes its target with it. Keeping a second, narrower copy here would let the two drift apart. The shared helper also encodes the single quote as `&#39;`, which the local copy did not do. So I will delete the local `Escape` and call `HtmlEscape` for the directory path and the entry names. In the footer I will wrap `r.identity` and `s.hostName` in it as well. The port is built with `std::to_string`, so it stays as it is. The entry name goes into both the `href` attribute and the link text. Because the attribute is double-quoted and `"` is encoded, the name cannot end the attribute early, and that holds the same way after the switch.

For tests, I would list a directory containing names with `<`, `&`, `"` and `'`. Each should appear as its entity in both the `href` and the link text, and a directory entry should still end with `/`. The heading should show the escaped virtual path. An identity or host name containing `&` or `<` should come out as `&amp;` or `&lt;` in the footer. Plain names with spaces should appear unchanged, since blanks pass through as before.